Ops that fill in attribute defaults, such as RandomNormalLike, RandomUniformLike and RotaryEmbedding, currently rely on a local elementwise base class to make the defaults hold when the registry factory builds them. Several other ops solve the same problem with their own bases or hand-written constructors. We want one shared way for every op class to run its attribute checks and defaults on every construction path, so the behaviour is uniform and easy to keep correct.

The three random and rotary ops here derive from DefaultedOpClass in ops/elementwise/DefaultedOpClass.hpp and inherit its constructors. It exists so that the four-argument (name, attributes, inputs, outputs) constructor that the factory calls still goes through checkAttributes. That is how "mean" 0.0 and "scale" 1.0, "low" 0.0 and "high" 1.0, and "interleaved" false get written when absent. The same guarantee is also provided by AlwaysCheckedOpClass next to CumSum, by a CheckedOpClass private to the detection helpers, and by explicit four-argument constructors on GridSample and ExtractPatches. I am merging these into a single CheckedOpClass reachable from ops/OpClass.hpp and deleting the duplicates. I am not promoting DefaultedOpClass, because it lives under elementwise while the merged base's users span scatter, detection and image ops.

For these classes the change is to derive from CheckedOpClass, include ops/OpClass.hpp instead of the elementwise header, and inherit with using OpClass::OpClass. Since that inherits OpClass's own constructors, I still need to confirm that OpClass's four-argument constructor runs the checks, and not only the base wrapper. Otherwise the factory path would quietly skip defaults. The DefaultedOpClass header probably becomes unused and can go once nothing includes it. Tests should build each op through the registry factory with no attributes and assert the documented defaults and their types (FLOAT_32, BOOL_8). They should also check that explicitly supplied values survive unchanged.